The double exposure and light structure overlays each work out, in their own row code, where a picture pixel lands in the half-size texture window moved by the position sliders. The two copies must stay identical, so any later fix has to be made twice. I want that mapping defined once and shared by both overlays, with no change to what they render.

Right now DoubleRows and LightRows each read width, height, texture_width, texture_height, struct_pos_x and struct_pos_y from the job as floats. Each builds the offsets (1 − pos) × 0.5 and then, per pixel, computes tx as (x × (0.5 / fw) + ox) × tw and ty as (y / fh × 0.5 + oy) × th. The x and y expressions are not grouped the same way. That looks odd, but changing either could shift the float rounding. So I'll move both into a small struct in the shared helper file that keeps each one exactly as it is. The struct's constructor takes the MP_JobBlock, and its X(int) and Y(int) members each return one coordinate. Both row functions then build the struct once per band, in place of the local floats.

I'm using a struct, not a free function taking x and y, so that the casts and offsets still happen once per band and not inside the per-pixel lambda. It also has to sit in the shared helper file so both effects can see it. Sampling itself stays in each effect, since one reads RGB24 and the other RGB16. A test should render both overlays at a few slider positions, including 0 and ±1, and check that the output is bit-identical to the current output.